The test that checks the lines a run holds back while it reads a request is in the end-to-end program tests, but it never starts the program as a child process. It calls the program's entry directly and captures the log in process. That makes the end-to-end file harder to read as a description of the program run from outside. The in-process entry tests do not say they cover this behaviour either. I want the check filed with the in-process entry tests, unchanged, so that each test file covers what its opening comment says it covers.

This file tests the program's entry in process. So far it covers only the calculation step: `OutOfMemoryIsNamed` fails allocations in turn and checks the named line through `LogCapture`. Its opening comment points to test_flowdigest_program for the run end to end. `ProgramLines.HeldLinesAreWrittenAsLogged` currently sits in that end-to-end file. Unlike its neighbours there, it is a plain `TEST` rather than a `TEST_F(Program, …)` and uses no child process. It builds an argv and calls `flowdigest_main` directly, so it belongs here. I am also adding comments in the end-to-end file that link its tests to their unit-level counterparts, and this move fits the same sorting of tests by layer.

I will move the test as it is rather than rewrite it. The request is an `ecmp_rehash` object whose values all draw warnings. Parsing it with `request_records::parse` gives a nonzero result and at least 8 lines, which become the expected set. The same text written to a scratch file and run through `flowdigest_main` with `-c` and `-o` must exit with 4. It must produce exactly two lines more: the run's own "ERROR: Fails to parse json file (…), result: 4" line and its trace line. The test drops that pair and keys each remaining line by channel, severity, module and text. The key lists must differ in order, because the warnings come out after the failure, and must be equal once sorted. The trace texts carry function and source line, so comparing texts covers those too.

The test needs things this file does not have yet. I need `<algorithm>` for `std::find_if` and `std::sort`, and `scratch_dir.h` with a `ScratchDir` using-declaration. `request_records` and `testsupport::LogCapture` are already available here. I will widen the opening comment to mention the held lines.

In the end-to-end file only the test body goes. That file includes headers and carries using-declarations, and the test may have been their only user there. That still needs a look, but it is harmless to leave them. The moved test must pass here exactly as it did there. The assertions themselves are the check: the extra two lines, the exit status 4, the changed order, and the equal sorted keys.